When the resource walk probes a path for an archive, every failed open prints the "unreadable" line. That is wrong when the file simply is not there, and most probes of the walk name nothing. The line should appear only for a file that exists on disk but that the archive reader refuses because it is cut, damaged or not an archive. Otherwise the log fills with noise and the warnings that matter, about missing pictures or sounds, get lost.

Right now ARC_OpenArchiveFromFile returns -1 in several cases. It does so if the archive is already open, if the path is null or can't be stored, if ReadOnlyFileAccessOpen gives back a zero handle, and if read_header_and_tables rejects the header or tables. The caller in open_from_file sees only that negative result and calls say_unreadable on every failure. A missing file and a refused file look the same to it. The only point where "the file exists" becomes known is just after the handle comes back nonzero. So that fact has to come out of the open routine itself.

I'll move the body into arc::open_archive_file, which takes an out-parameter file_opened. It is cleared at entry and set right after the handle is obtained. ARC_OpenArchiveFromFile becomes a thin wrapper that ignores the flag, so its signature and return values stay as they are for other callers. I chose this over changing the public return codes, which other code may rely on, and over a second existence check on disk, which would add a lookup that can race with the open. The already-open case returns before the flag is set, which is correct. open_from_file then calls say_unreadable only when file_opened is true, and the declaration and comment go in the arc header. A test should check that a missing path produces no line and that a present but garbage file produces exactly one.